The invoice window lets a user generate an invoice, global invoice or receipt with Exportación key 02 (definitive export). That key requires the Comercio Exterior complement, which the program does not write, so the authority or provider would refuse the document. Generation should refuse it first, before a folio is taken. The export box should be marked and focused, and the message should ask for another export key.

Today RevisarEmisionAceptada checks two things before generation. It refuses the general public outside the global invoice, then the lines' tax bases (skipped for a receipt). Nothing looks at txtExportacion, so a 02 document goes through and is only rejected downstream. I mean to add a separate check in the same style as RevisarPublicoEnGeneral. It takes the key with Clave from the combo text, returns an empty Rechazo unless the key is exactly "02", and otherwise calls Detener on txtExportacion with TituloAplicacion. A separate message function builds the text from the key, so tests can compare the exact wording. I run it first in RevisarEmisionAceptada and before the receipt branch, so receipts are covered too. I am only blocking 02 because it is the key this concerns. Other keys are left alone rather than guessed at.

The header declares both functions, and the comment on RevisarEmisionAceptada lists the new order. The validation table needs rows for a Factura and a Recibo with "02 - Definitiva con clave A1". An end-to-end test on a foreign customer should show the refusal, the box painted Rechazado and focused, and then show that switching to "01 - No aplica" issues an XML with Exportacion="01".